The traffic model and the transactor each keep their own copy of the longest possible answer length and of the rule that a character takes 11 bits on the line. The model is meant to mirror the transactor's judgement of when a stalled answer is given up. If the two copies drift apart, the model's timing quietly disagrees with the transactor's. Both should rely on one shared definition.

Today `RestDueNs` rejects a trailing cut piece as noise when it runs past a locally defined length (20 preambles, delimiter, 5 address bytes, command, count, 255 data bytes, checksum). Otherwise it returns `lastDeliveryNs_` plus the missing bytes times 11 bits, converted straight to nanoseconds, plus `kAnswerStartMs`. The transactor defines the same length in its own anonymous namespace and computes `CharTimes` in microseconds. So there are two copies of each figure, and the rounding differs too. I'll put both figures next to `kAnswerStartMs` in the hart header, which already calls itself the only place that figure lives. Then `CharTimes` and `RestDueNs` can both call `LineTime`. I'm choosing this over simply copying the transactor's arithmetic into the model.

One consequence is that the model now truncates line time to whole microseconds before converting to nanoseconds. The due time can land up to just under a microsecond earlier than before, but it now agrees exactly with the transactor, which is what the comment claims. `LineTime` takes an `int` baud, so `baud_` in the model probably needs to be that type, or convert to it cleanly. A test should pin that `RestDueNs` equals the last delivery plus `CharTimes(missing)` plus 310 ms. It should also check that a tail of exactly the longest answer length still gets a deadline, while one byte more returns 0.